The analysis benchmark times the four kinds of analysis only on generated schools of about 30,000 and 300,000 results rows. That says little about how the statements and chart models hold up at the scale of a whole country, about four million rows over twenty school years. We want the benchmark to cover that size too. Generating a school that large is slow, so the big case should not multiply its cost by repeating every measurement. It should also be possible to skip the big case entirely when only the quick small runs are wanted.

Today `run(classes, pupils)` builds a test folder with generated data and times pupil search plus each analysis kind through `timeMs`. `timeMs` keeps the best of its repeats and defaults to 5. `main` calls `run(6, 28)` and `run(20, 84)`, which the comments put at 30,240 and 302,400 rows. For a country-sized case, 20 years × 9 grades × 100 classes × 222 pupils comes to 3,996,000 rows. At that size, five repeats of every build would add a lot of time on top of an already slow generation step.

I'll give `run` a `repeats` parameter defaulting to 5 and pass it through to both `timeMs` calls: the `FindPupils` search and the per-kind `BuildAnalysis` lambda. The existing two calls then behave exactly as before. The large call passes 1. I prefer this to lowering the default in `timeMs` itself, because best-of-five is still worth having on the smaller cases, where noise matters more. It is also better than a separate function for the large case, which would duplicate the selection setup.

I'll guard the large run with an environment variable, `GIBOMER_BENCH_SMALL`, when set. That matches the existing `GIBOMER_BENCH_SQL` switch, so users who want quick numbers can opt out. It has to be named in the task because users must set it by that name. The header comment needs to mention the third size.

With a single repeat, the reported figure is one sample and not a best-of, so it carries more noise. The comment should say it is timed once. The printed "years" count should still be 20 for the large school, and that is worth checking. It is also worth confirming that the generated data and the chosen pupil surname index (`classes * pupils * 12 + 3`) still land on an existing pupil at this size. It probably does, since the formula scales with classes and pupils, but it needs a look.